The replay's message priority queue always holds a fixed eight batches, and the File thread sends that many ahead of any release, whatever the batch size. With large batches this multiplies the memory in flight. With small batches, eight may be too few to keep the Filters busy when one Filter is held back for a while. The number of batches in flight should follow the batch size, so that the lines in flight stay roughly constant within sensible bounds.

Today the queue uses the fixed BATCHES count in three places: when placing information in the first batch without it, when rejecting a line whose batch number is `later >= BATCHES` ahead, and when advancing m_current modulo BATCHES in send(). The File channel handler sends BATCHES_AHEAD, which is the same constant, before the first release. Those two numbers must agree, otherwise the handler sends batches the queue silently drops. I'll derive the count from the expected batch size with a static helper. It aims at a target line budget divided by size and is clamped between a minimum of two and a maximum of thirty-two, and a size of zero maps to the maximum to avoid dividing by zero. Both the queue constructor and the handler will call it with the same size. That is better than giving the queue a runtime knob the handler might set differently.

The count is fixed at construction and stored in m_batches. The modulo in send() and the range checks in add() then use batches(). reset(size) probably still keeps the count chosen at construction, and I'll need to check that the ring storage is sized to the new value rather than the old constant. Tests should pin down the clamp at both ends, the zero case, a mid-range division, and a line exactly batches() ahead being refused.